Every game a sorter classifies recomputes its Site and Event facts from the header. When the server is not recognised, it also asks the memo whether the Site or Event is on the advanced-events list. Consecutive games in a PGN stream usually share the previous game's Site, and often its Event too, so this is repeated work on the hot path. A sorter should reuse what it just worked out when the next game has the same Site and Event, and the verdicts must not change.

Today `classify_game` builds `game_facts` with `facts_of(header)` on every call. When `facts.server` is `server_kind::other`, it passes `ask_events` to `memo_prefetch`, which hashes Site and Event. It then makes up to two `memo_list_contains` lookups to fill `advanced_event`. The memo already caches those answers, but hashing, prefetching and lookups are still paid per game even when Site and Event equal the last game's. The cheapest fix is a one-entry cache in the per-sorter `classifier` scratch: a `last_game_facts` holding a known flag, the site and event strings, and the finished facts. On an exact match of both strings, I take the stored facts and skip `facts_of` and the event lookups. Because `ask_events` becomes false, the prefetch no longer asks for the Site and Event hashes either. Enlarging the memo would not save the hashing.

The cache must store the facts after `advanced_event` is filled in, so a hit returns the complete answer. It should only be rewritten on a miss, using `assign` to reuse the string buffers. The facts must depend on nothing but Site and Event. I still need to check that `facts_of` reads no other tag, or a hit could be wrong. The first game must miss, hence `known`. Tests should feed alternating and repeated Site/Event sequences and check that the verdicts match uncached classification, including an Event that changes while the Site stays the same.